Loading a boundary entity from an archive can leave it half-changed or broken. A truncated or malformed archive, an unknown boundary type, or non-finite coordinates or thickness are accepted or fail partway through. A refused archive should leave the entity exactly as it was.

Today CStmEntityBoundary::Serialize calls CUbEntityObj::Serialize first, for loading as well as storing. On load, that base call already writes the kind, subtype, colours and normal into the entity and recreates the call list. Only then are the boundary fields read. If the later read fails, the entity keeps a new base and old geometry. The type is cast to EStmTypeBoundary without a range check, and points and thickness may be NaN or infinite. I move the base call into the storing branch. On load I read the base into a SArchivedBase with ReadArchiveBase, which checks version, kind and finiteness. Then I read this entity's version, type, points and thickness into locals.

I could check inside the base Serialize and keep the old order, but that would still change the base fields before the subclass has validated its own data. So the check and the change have to be split. I refuse any type other than STM_BOUNDARY_OUTER or STM_BOUNDARY_INNER with badSchema, and I run AfxCheckArchiveFinite over every point and the thickness. Only after all of that do I call ApplyArchiveBase and assign the members. Area, node, element and the view-aid loader change the same way. A test should feed a bad type, a NaN point and a truncated stream, and assert both the exception and that every field is unchanged.